The RandomSeeds simulation always reruns the seeds that once failed, even when I start the range from a later seed with Q7_SIM_FIRST. Those seeds should go only with a run that starts from the first seed. Then a run from a later point covers just the range asked for, and runs can split the seeds between them without repeating work.

Today RandomSeeds starts its seed list from kSeedsThatFailed and then adds the range from `first` up to, but not including, `first + count`. Here `first` comes from Q7_SIM_FIRST (default 1) and `count` comes from Q7_SIM_DB_SEEDS (default 30). So a run that starts later, for example one half of a split, still reruns every seed that once failed. The same work is done twice, and the run does more than it was asked to.

I plan to read `count` and `first` first. Then I start with an empty list and add kSeedsThatFailed only when `first == 1`, which is the default and the start of the seed space. The range loop and the run over the seeds stay as they are. A comment will say that the failed seeds belong with the run from the first seed. One edge case stays as it is: with `first == 1`, a failed seed that also falls inside the range runs twice. A plain run without environment variables behaves exactly as before. Setting Q7_SIM_FIRST above 1 now gives just that range.